Whole numbers in the settings files and numbers in the converter's output are rounded by separate code, so a half-way value could end up rounded one way in a settings file and another way in the output. Both places should follow one rounding rule so their results always agree.

Right now roundHalfEven in the settings code does its own rounding. It takes the floor, looks at the remainder, rounds up above 0.5 and down below it, and on an exact 0.5 picks whichever neighbour is even, using fmod of the floor by 2. The converter probably rounds its output with the engine's RoundHalfEven from engine/number_text.h. Two implementations of the same rule can drift apart in edge cases, for example negative halves or very large values where the subtraction is inexact. Then a settings value and a converted value could round differently.

I don't want to keep two copies in sync by hand. I'll include engine/number_text.h and make roundHalfEven forward to RoundHalfEven. I'll keep the settings-side name so strictRoundedNumber and the other callers stay as they are, and add a comment noting that the rule is shared. I still need to check that the engine version matches the behaviour the settings code relied on. A test should cover 0.5, 1.5, 2.5, -0.5, -1.5, and values just above and below a half, and it should assert that both paths give the same results.